Member rows given to --member and --prisoner should be numbered as the party was loaded. Today, once an earlier edit adds or removes stacks, the on-screen member list changes length. A valid loaded row, such as row 7 after removing row 3, is then rejected as nonexistent.

MemberRow currently checks a row against form.ListBox4.Items().Count(). That is the count of what the member list shows right now. Once --remove-member or a new stack has been applied earlier on the command line, the list no longer has the loaded length. A row that existed at load time can then fall past the end and raise a CliUsageError, even though the rest of the CLI numbers rows as loaded. I'll bound the row by form.State.Save.Members.MemberCount instead, which is probably the loaded member count. The error message should report that same number. I'm keeping the Visible() guard, so a hidden list still counts as zero members.

Rows that an earlier removal dropped still need a separate error ("Member row 2 was removed from the main party"), and that check probably lives elsewhere. The test should pin down that row 7 as loaded still works after removing row 3 and editing row 1. It should also cover a removal followed by --prisoner on the removed row, which must fail with status 2 and leave the save untouched.